The painting helpers (colour arithmetic, gradient palettes, value noise, pixel filling) are loose headers inside the picture generator, and their names are inconsistent. The palette type and the noise type sit outside the helper namespace, and the call that multiplies a colour's brightness has a name that reads like resizing. Other tools in the repository should be able to reuse these helpers. They need to live together as one paint toolkit under a single namespace with clear names. Every motif and scenery routine should then use them, and each generated image must come out exactly as it does today.

Right now this fractal file pulls in "Paint.h" and "Palette.h" from beside it. It declares its gradients as a bare `Palette`: the cycling Mandelbrot palette, the outer and inner Julia palettes, and the five Newton root palettes. It darkens or lightens colours with `Paint::Scale` and blends toward cream with `Paint::Mix`. The palette type lives outside the `Paint` namespace while its companions live inside it. That split is the inconsistency I want to remove as the helpers move into a shared paint toolkit under the tools tree.

I'm splitting the old paint header along what the functions do. Colour maths such as mixing and shading goes in one header, and whole-image work such as blanking, filling and weathering goes in another. The palette and the value noise each get a header of their own. This file needs colours, palettes and pixels, but not noise. I also need to check where `Supersampled` comes from. It may be declared in "Motifs.h" or belong to the pixel helpers, and whichever it is must stay reachable through the includes I keep.

I'm renaming `Scale` to `Shade`. The function multiplies a colour's brightness by a factor, and inside a toolkit that also handles images, "Scale" invites confusion with resizing. The factors in this file sit around 0.86 ± 0.14. Elsewhere they run higher, such as 1.3 for a flower's heart and `colour.valueF() + 0.3` for trunks. So the renamed function must keep exactly the clamping the old one had. It is a rename, not a reimplementation.

I could avoid re-indenting the Julia palettes by writing `using Paint::Palette;` at the top of the file. I'd rather qualify each use. The origin of the type stays visible at the declaration, and the other motif files and the scenery code are being converted the same way. The only cost is reflowing the aligned initialiser lists for `outer` and `inner`. The colour stops and their positions stay exactly as they are. The `hues` array of five palettes only changes its element type, and its brace initialisers should still bind to the same constructor.

This touches more than one file. The mosaic and stained-glass motifs switch `Noise` to `Paint::ValueNoise` and `Scale` to `Shade`. The fields code in the landscapes does the same. The scenery routines change `Sky`'s palette parameter and `Ridge`'s noise parameter. The scenery header's declarations and its own includes must match those signatures, which needs a look. The build files need the new directory on the include path, or the sources listed under it, so that "tools/paint/…" resolves. The old headers should go away rather than linger as forwarding shims, so no stale spelling survives. `M_PI` still comes from `<cmath>`, which this file keeps including.

Nothing about the output should change, so a test should pin that down. The strongest check renders every motif, including these fractal pieces and the noise-driven ones, and compares the images pixel for pixel against renders made before the move. Seeds such as 91 and 101 for the noise and 92 and 102 for weathering must give identical results. A smaller unit check on `Shade` should confirm it clamps at the channel limits for factors above one. Another should confirm that `Palette::Cyclic` and `At` return the same colours at a few stop boundaries.